Every test program that points the application folder at a throwaway directory does it by hand, in two steps, and does it differently each time. One resets the redirect when it ends; the others leave it in place, and the settings object may still have the real folder in hand. Each run's settings should live in a folder of its own, set up the same way everywhere, and cleaned up in order.

Today each main or fixture makes a QTemporaryDir and calls win32::SetAppDirForTest with its path. Often that happens after QApplication and InitGoogleTest are built. Only the page test clears the redirect with an empty path before returning. Nothing ties CPublicConfig to the redirected folder, so a settings instance that already read the folder probably keeps the old path. I want one scoped helper, a folder object templated on CPublicConfig, with Path() and IsValid(). Making it adds the redirect, and destroying it should take the redirect away again. Probably it also resets the config so it reads the new folder, but I still need to check that against CPublicConfig.

I declare the folder first in main, ahead of QApplication. Then anything that reads the application folder while the app starts already sees the run's own folder. The folder also outlives the app: it is destroyed after QApplication, so teardown can still write settings. The fixtures hold it as a member, so each test gets a new folder. I swap path() for Path() and isValid() for IsValid(), and drop the win32/Process.h include where nothing else uses it. A test should pin down that Vorla.ini and errConfig.ini land inside Path().